On X11, the browser page taken into our window never gets the keyboard. Clicking into the page should let the user type into it. A later click into one of our own controls, such as the address line, should hand the keys back to our window with its Tab order intact.

Today Browserfenster takes the browser's window into a carrier widget, m_traeger, and drives the browser over stdin/stdout with lines like "fenster", "beginn" and "ende". The embedded window is no top-level window to the window manager, so it never gets the input focus. The browser side will therefore set the X input focus itself on a click and report "fokus". After that, our top-level window has lost the focus, but the window manager still counts it as active. It probably will not give the focus back when the user clicks one of our controls.

So on "fokus" I set m_tastaturBeiSeite and install an application-wide event filter, which means eventFilter has to be overridden in the header. The first MouseButtonPress on a widget then removes the filter and sets the X focus, with xcb_set_input_focus, on the nearest native window of the widget that was clicked. Repeated "fokus" lines must not install the filter twice. The focus must also be left alone without a QX11Application or a native window, though the filter is still removed.

A test should drive real X input through xdotool. It should click into the page and type, then click the address line and type and Tab, then click the page again, and check that the keys land each time.